Pictures loaded with LoadImage are decoded on a background loading thread once the first frame is shown. That makes behaviour depend on timing: the tests need a switch to hold the thread back, sleeps, and a ten-second polling wait just so a broken build does not hang. The thread also decodes pictures the game may never draw. A picture should instead be decoded only when it is first drawn, on the game's thread. Pictures that are never drawn should never be read. The picture tests should be deterministic, with no hold switch and no waiting.

Today LoadImage checks only the bitmap header and defers the pixels. A loading thread then decodes deferred pictures before they are used once a frame has been presented. Before the first frame, the game's own thread decodes whatever it draws. Each buffer carries an atomic completion flag, which KitPicturesStillDecoding reads to count unfinished pictures. ReleaseImages must call StopLoading before it walks the slots. The tests work around the thread: they call KitHoldBackgroundLoading(true) to freeze it and release it in TearDown. The presenting test sleeps with SDL_Delay(20) and then spins in WaitForPictures until the count reaches zero.

The problem is the thread itself. It brings nondeterminism and shutdown ordering, and it spends decode work on pictures that are never drawn. I want a picture to be marked pending when it is loaded. That means storing its asset source, its layout and the colour key in force at load time, and marking it with a plain pending flag instead of an atomic. It is decoded by a single routine the first time it is drawn. That routine reads the asset content and converts the pixels with the stored key. If the content cannot be read, it fills the picture with zeros. Either way it clears the pending state. Then StopLoading has no role in ReleaseImages, and KitPicturesStillDecoding just counts distinct buffers still pending.

I could keep the thread and add more synchronisation. That would keep the timing-dependent tests and still decode unused pictures. Decoding lazily on the draw path is simpler, and it matches what already happens before the first frame. The colour key must still be the one captured at load time, not the current one. The first test pins this down by changing the transparent colour after loading and still expecting the packed picture keyed with the original green.

Several tests need changing. They reach pixels through kit::SourceView, which also returns a cache key they do not care about. I'll move them onto a test-only hook, KitImagePixels, declared in a test hooks header. It lives beside KitPicturesStillDecoding and returns only the view. The bitmap reader test builds pictures the way the kit now does: it reads the layout from the first kBitmapHeaderBytes bytes and converts the pixels from the whole file. The hold calls and WaitForPictures go away. The sound tests lose their hold calls too, and probably their early-effect test, since that test was about the same loading thread. Whether anything else still uses the loading thread needs a look.

The tests should pin down three things. A picture that is never drawn stays pending and can be freed without being read, after which the count drops to zero. Presenting frames and pumping messages decodes nothing that was not drawn, so the count stays at 2. The pixels read through the hook have the expected keyed values, including alpha 0 for the transparent colour. How reading through the hook relates to decoding a pending picture still needs a check.